Numbers in the main lines of the settings file are read by scanners that quietly take whatever prefix looks numeric. A value such as "1e308" comes in as 1, "0x2F" as 0, and a decimal comma in "47,25" splits into two values, 47 and 25. The program then runs with settings the user never wrote, and nothing tells them. Such values should be recognised as malformed before anything is taken from the line. For the key numeric lines, reading should stop. For the others, the line should be reported with the offending value, and the earlier setting kept.

Right now a line's values go straight to its scanner: holeZahl for the blank/comma/semicolon lines, holeKommaWert for line 5, a semicolon split for line 15. They stop at the first character that doesn't fit, so exponents, hex prefixes and decimal commas turn into different numbers without complaint. The scanners aren't wrong for well-formed input. They just can't say that they read only part of a value. I'd rather not make them strict, because other code probably leans on their leniency. Instead I'll add form checks that run on the whole line first. Each one returns the text of the first value the scanner would misread, so the caller can name it in the report.

The shared rule, istSchlichteZahl, accepts only "-", "." and digits, and still needs alsReal to agree, which rejects things like "1.2.3". formfehlerZahlenzeile walks the runs between separators. A comma with a digit directly on each side counts as a decimal comma: I join both runs and return them as one faulty value, so the message shows "47,25" and not just "47". "47, 25" stays two good values. formfehlerKommazeile follows holeKommaWert and accepts empty values. It requires the first `ganzzahlig` values to be integers and the rest reals, and treats a value beyond `anzahl` as a fault, since that usually means a decimal comma in the last field. formfehlerRingzeile splits on ";" and trims blanks. Only the first value, the umbrella radius, may carry a "-", because the scanner drops a minus from the others. A trailing ";" leaves an empty last value, and that probably fails alsReal and gets flagged.

On the caller side, hauptzeile has to call these through a per-line dispatcher. It also has to snapshot the line-related state so that a rejected line leaves the previous values in place. Lines 1–8 and 17 stop the reading; the rest are reported through zeileFehlerhaftMitWert.

Tests should cover the latitude line with "1e308", "4.7e1", "0x2F" and "47,25", each stopping with the starting values unchanged. They should also cover line 5 with one value too many, a ring line with a negative second value, and a spaced comma that is still accepted.